Seeking in the player is all-or-nothing today, and its memory cannot be controlled. A host whose audio thread must never stall cannot spread a long seek over several callbacks. It also cannot cap or pre-reserve the memory that checkpoints and stems take, so a seek or the first stems render may allocate on that thread. I want a seek that can be done a slice at a time and ends exactly where a one-shot seek would. I also want to be able to set the checkpoint memory budget, reserve checkpoints and stems ahead of time, and ask how much heap the player holds. All of this should be reachable from the C API too.

Right now Impl keeps checkpoints under fixed caps: maxCheckpoints of 128 and renderCheckpointSlots of 64. prepareCheckpoints reserves the lists and fills the spare list up to renderCheckpointSlots. When takeCheckpoint needs a new slot, it allocates it directly with make_unique and catches bad_alloc. Stems are a unique_ptr, and they are probably made lazily on the first renderStems. Beyond the module size, a host has no way to know how much memory any of this takes. seekTo runs the whole catch-up in one call.

I'll turn the fixed count into a byte budget. Its default is defaultCheckpointBudget, 512 KiB, which the public header calls roughly 70 slots. The slot limit is budget divided by slotBytes, where slotBytes is the Checkpoint struct plus the engine image plus room for renderCheckpointWrites. makeSlots(count) reserves both lists to the capped count, so that push/pop later never reallocates. takeCheckpoint then takes its slots through makeSlots instead of allocating them itself. trimSlots applies a lowered budget: it thins checkpoints until they fit and drops spares. At zero it drops every checkpoint and shrinks the vectors, and takeCheckpoint simply returns. This is better than keeping the constants and adding a count setter, because hosts think in bytes and the engine image size varies. The C API needs a matching static_assert on the default.

For the sliced seek, I split seekTo into seekBegin, which validates the target, restores the last checkpoint and records seekTarget and seekPending, and seekSlice, which advances by at most maxFrames but at least to the next tick boundary. While a seek is pending, render and renderStems return 0. holdPublish keeps publish() from exposing intermediate positions, so position() still reports where the song stood before the seek. A restart, jump, seek or load must clear the pending state. seekContinue returns true immediately when nothing is pending. seekBegin's failures must leave everything unchanged, just as seekFrame's do.

Tests should pin down that finishing a sliced seek with tiny slices gives the same position and the same following audio as seekFrame, and that a seek pending mid-way renders 0 frames. They should check that a budget of 0 still seeks correctly from the start, and that a reduced budget lowers memoryUse. Finally, after reserveCheckpoints and reserveStems, seeks and stem renders should not allocate.